The printers window's grid has no code-page column. Each printer has a code-page conversion setting, but the list never shows it, so users cannot check which printer uses which code page without opening each entry. The grid should gain a "kódlap" column showing that setting beside the brand. The window should still fit all columns comfortably, and each column should be at least as wide as its title.

Today PrinterTableModel has nine columns: number, kind, name, font, size, width, extra lines, cutter and brand. Each column's width comes from kPrinterColumnShares, applied to the grid width less 40 pixels. The printer record already carries kodlapkonv_nev, so showing it needs little more than another data() case. I set kColumns to 10 and add column 9, which returns p.kodlapkonv_nev, with the header title "kódlap". The share table has to cover ten entries now. I trim the wider columns (kind 0.23→0.20, name 0.18→0.17, font 0.11→0.10, and several smaller ones) and give the new column 0.09, so the sum stays at 1.0.

Narrower shares can make short titles clip. So in the dialog I replace the hand-rolled loop with FitColumnsByShares from GridLook, which keeps each column at least as wide as its title, and I update the header comment to say so. I widen the dialog from 760 to 900 and call fitColumns after reload too, not only on resize. A test should check that columnCount is 10, that header 9 reads "kódlap", that column 9 returns the code-page name, and that the shares still sum to 1.